The `request` subcommand prints the server's JSON answer with its object members sorted. Today long integers come out wrong. An id or lock version of more than 18 digits, and "-0", are read as numbers and written out again, so digits are lost or the number turns into a double. Integers should be printed exactly as the server sent them, at any length and any depth. Fractions and exponents should keep nlohmann's shortest double form. The output must be faithful because users copy these values into later requests.

The printer's `scalar` passes a token through unchanged only if it is a plain integer. That means an optional minus, then at most 18 digits, and not "-0". Every other number goes through `json::TextSource::read_number` and `nlohmann::json(n).dump()`. So 123456789012345678901234567890 is re-dumped as a double, and "-0" is rewritten too. The 18-digit limit was probably there to keep the output matching what a held nlohmann value would print. That goal is what causes the loss. The printer already works straight from the checked text, so it has the original digits. I'll move the integer test into a small static `is_integer`: after an optional leading '-', the token must be non-empty and all digits. There is no length bound and no exception for "-0". The text is already checked, so no other shape needs to be handled. Anything with a '.', 'e' or 'E' still goes through the number reader. That keeps "1e5" as 100000.0, "2.50" as 2.5, and a fractional 30-digit value as 1.2345678901234568e+29. The header comment and the `scalar` comment need rewording to say integers are printed as written.

A request test should answer with huge positive and negative integers, 2^64, "-0", a nested 1e5 and 2.50, and a huge value ending in ".0". It should check that the integers come out verbatim, that the other numbers are in shortest double form, and that members are still sorted at every depth.